The stored-input sweep tests (blanks around stored texts, conditions outside their rule, choice cells) each carry their own copy of the same helpers. Each one generates a corpus area's seeded projects, finds the first cell in a project's workbook that matches a pattern, writes one cell back and saves it, and splits a run's transcript. The copies have already started to drift. One transcript splitter keys stored cells differently from another, for example. A fix in one copy does not reach the others. The tests should share one implementation of these steps, with no change to what they check.

Today this test file has its own local FoundCell struct and a StoreCell that loads a Book, finds the sheet by name, writes the string and saves. TestStoredBlanks::projects builds an area by looping over CorpusAreas, seeding a CorpusRandom and calling the area's generate, and it clears the vector when that fails. TestStoredBlanks::find walks the projects and opens each workbook named after the project with the case's suffix. It scans each sheet over either the fixed row or rows 0 through 1000. It returns the first non-empty cell whose text fully matches `find` and whose `where` columns match too. The sibling test files hold nearly identical copies of FoundCell, StoreCell, a Matches function and Transcript/Split. The divergence is already visible: one Split keys stored cells by joining the first three tab fields, and the other indexes to the third tab.

The cause is plain duplication. I want these pieces moved into the shared corpus helpers. There, GenerateCorpusArea produces an area's projects and reports an error string, StoreCorpusCell writes one cell, and FindCorpusCell takes a CorpusCellQuery and fills a CorpusCell. The header already describes these with the same semantics as the local code: whole-text patterns, `where` columns, an optional fixed 0-based row, and sheet names that may be empty to mean any.

In this file I keep the name FoundCell as an alias for CorpusCell rather than renaming every use. The test bodies then read the same, and the fields (project, sheet, row, text) line up exactly. The query gets built inline from the CellCase: suffix, an empty sheet (the old code did not filter by sheet), column, find, where and row. That keeps the lookup behaviour as it was. The only thing I should confirm is that FindCorpusCell keeps the same row bound when no row is fixed, the same skipping of empty cells, and the same order over projects and sheets. If it does not, a case may pick a different cell than before.

projects() still caches per area in m_projects. On a miss it emplaces the result of GenerateCorpusArea and warns when the error is non-empty. The old code cleared `made` on failure. The shared function is documented to return none when a project cannot be made, so the cached vector stays empty in that case as before. An unknown area name yielded an empty vector before and should still do so, probably with no error, which I should check. Returning it->second after emplace is fine because std::map references stay valid.

The three StoreCell call sites become StoreCorpusCell with unchanged arguments: the padded write, the bare put-back, and the edit in anEditReadAsTheStoredCellChangesNothing. The other sweeps drop their own FoundCell, StoreCell, Matches and Split as well. The choice test folds its location fields into a CorpusCellQuery member, and the conditions test moves to CorpusTranscript and a shared number-dashing helper. Includes that only served the removed code can go, such as xlsxbook in one file and QRegularExpression in another, but only where nothing else still uses them. This file still uses QRegularExpression and Book elsewhere.

No new test is needed for the refactor itself. The existing sweeps should find the same cells, write the same texts and report the same comparisons as before. The easiest thing to watch is that every data tag still locates its cell instead of skipping for lack of one. The transcript splitting must also give equal keys for stored lines with fewer than three tabs, which is where the two old copies disagreed.